When no printer is installed, the print dialog can only report that no printer exists. Saving as PDF is a separate path, and it gives no proposed file name and no offer to open the result. Users with no printer should be able to pick "PDF 파일" as the destination in the print dialog. When writing a PDF, the app should warn before replacing an existing file, in its own wording, and should offer to open the finished file.

Today PrintServices has pdfSavePath, which takes only a parent widget, and the system version calls QFileDialog::getSaveFileName with an empty starting path. That means the dialog opens with no proposed name, and Qt asks its own overwrite question. The services offer askYesNo with a caption but nothing whose default answer is No. There is also no way to hand a written file to the desktop viewer. The PDF flow needs all three of these. I want to propose a path (such as 라벨.pdf in the documents folder), then ask before replacing a file with a question whose Enter and Escape answer No, and finally ask whether to open the new PDF.

So I am adding confirm and openFile as injectable std::functions, and pdfSavePath now takes a proposed path. I am not reusing askYesNo because its default button isn't No. The system version passes DontConfirmOverwrite, so the file isn't asked about twice; the caller does that check itself. Every caller of pdfSavePath and every test double of PrintServices needs updating. Tests should check that a missing confirm counts as "no", that an existing file is only replaced after Yes, and that openFile runs only after Yes.